The date-and-time and camera set-up option dialogs reach straight into simulation classes (the clock, the view controller, the sim world's sky sync). That ties the UI layer to sim internals and makes the dialogs hard to build or test without the whole simulation. The dialogs should depend only on a small UI-side view of the clock and cameras, with unchanged behaviour.

Today DateAndTimeDialog holds a sim::DateAndTime& and works with sim::CalendarTime directly. In OnInitDialog it picks GetZuluTime or GetLocalTime depending on whether the mode is 0. In Apply it sets the zone mode and, for mode 1, the manual zone, then calls ApplyZoneMode and SetLocalTime for non-zero modes or SetZuluTime otherwise. Last, it calls sim::theSimWorld.SyncSky(). SetupCamsDialog likewise takes a sim::ViewController&. I want the UI to see only small abstract interfaces in ui/option_models.h, and DateAndTime and ViewController will implement them. The zone getters and setters and ApplyZoneMode become overrides. I add ReadClock(zulu) and SetClock(time, zulu), which copy fields between ui::ClockReading and CalendarTime and choose the Zulu or local path. That keeps the branch in one place and out of the dialog. The sky sync becomes an optional callback, theUiServices.syncSky, called only if it is set.

ClockReading must keep CalendarTime's conventions: month is zero-based and year is years since 1900. The dialog already adds 1 to month and adds 100 to years below 70. I copy the fields through unchanged so those conversions still line up. Marking DateAndTime final is fine as long as nothing derives from it, which I should check. A test should drive the dialog's Apply with a fake clock and check the zulu flag, that ApplyZoneMode runs before SetClock when the mode is non-zero, and the exact field values. It should also check that a missing syncSky is tolerated.